In the simple log, the water-level mark goes wherever its placement asks: a distance beside the log column, or a percentage across a graph column's width. Nothing stops it from landing inside a graph column, or close enough that its level line reaches in. When that happens, the mark covers the plotted line. The mark should never overlap a graph column's box. When the requested position would overlap, the mark should move to the nearest side of a column where it covers no column. Positions that are already clear, including over the log column when asked for, should stay as they are.

Today DrawSimpleLog works out x1 and x2 from the placement code, the width in section header 4 and the percentage in section header 18, then hands them to DrawWaterLevelColumn unchanged. That function draws a triangle of half-width 0.6 of the mark height and a level line of half-width 0.8 of it, taking the height from settings line 14. So a placement 6 mm right of the log column lands the mark inside the N graph. A placement only 1.5 mm right of it still puts the mark's 4 mm line into the graph. The 0.8 factor is a bare literal inside DrawWaterLevelColumn, so the frame code has no way to learn how wide a mark is.

I'll name that factor as a constant beside kMarkHalfWidth. I'll also expose a function giving the larger half-width times the mark height, so the caller can reason about the mark's full reach. In the simple-log file I'll adjust x2 just before drawing. If the mark, padded by a small clearance, overlaps no graph column's box (columns 3 and 4, from mid to right), it stays where it is. Leaving it alone in that case keeps a mark asked for over the log column where the user put it. Otherwise I try the two positions just outside each present column, left of mid and right of right, among columns 1 to 4. I keep the nearest one that is clear of every column, the log column included, because a mark moved onto the log column would hide the pattern. Clamping to the nearer edge of the offending graph column alone looks simpler. It fails, though, because the left edge of the graph sits against the log column. A mark pushed there would land on the log column or still overlap the graph.

There are some edge cases. Absent columns are skipped. If no candidate is clear, the mark stays where it was. The tolerances use 1e-9 so that a mark exactly touching a box edge counts as clear.

The test should set the mark height to 2.5 so the reach is 2.0, with one water level at -1.20. It should then sweep the placements. A distance of 6.0 or 1.5 right of the log column should move the mark to -1.3. A 20 % position should also go to -1.3, because that side is nearer than the graph's right. A 95 % position should go to 32.3. A mark 3 mm left of the log column should stay at -2.0, and a mark over the log column should stay at 1.5. For each case the test should find the 4.0-long level line, check its midpoint, and check that every line of the mark lies outside the graph's box from 10 to 30.